Several erosion modules each define their own `g = 9.8`. They also repeat the same small patterns. One is picking a value by bend grade (moderate, severe, right-angle). Another is writing a scour result as flow depth plus scour depth. Some modules do this through local one-line helpers. I want a single shared source for these, so the gravity value and the grade convention cannot drift apart between modules.

The lateral-erosion file defines a file-local `g` and uses it only in the Hickin & Nanson stream power, Omega = g ρ Q S. `RelacionCurva` picks 0.3, 0.6 or 1.0 from `GradoCurva` with a nested ternary. That ternary maps 0 to the first value, 1 to the second and anything else to the third. Other modules repeat the same pieces. The straight-reach and bend code has the same ternary with 1.5, 1.75 and 2.0. Generalized, local and bed-form erosion each carry their own `g`. Local and bed-form erosion also have helpers like `EscribirLocal` and `EscribirOnda` that call `EscribirPar(Ys, DHM, Y + dhm, dhm)`.

I am moving these into a common erosion header. It holds a `Gravedad` constant, a `SegunGrado(grado, moderada, severa, recta)` chooser and an `EscribirSocavacion(Ys, DHM, Y, dhm)` writer. This file includes the header. I could instead place them in the arithmetic header, but they are domain conventions and not arithmetic. `SegunGrado` must keep the exact fallback: any grade other than 0 or 1 selects the right-angle value. Gravity must stay 9.8. Tests should pin `RelacionCurva` results for grades 0, 1 and 2 when `Rc <= 0`, and the meander advance output for a fixed state. Both should be unchanged.